In the layout position form, typing a character that the legacy Windows code page cannot hold (an arrow, a CJK character, an emoji) into the raffle name, the modality or either free-text field gets saved to the database as '?'. The field still shows what was typed until the form is reloaded. Users believe their text was kept, then find question marks on printed tickets. After a successful save, these fields should show exactly what was stored. Text that fits the code page should stay as it is.

Today `saveRow` stores the shown positions, calls `applyRow` and hides `botaoSalvarAtivo`. It never touches the edit widgets. The conversion to the one-byte code page happens when the row is written, so a character outside Windows-1252 becomes '?' in storage while `DBEdit1`, `DBEdit4`, `DBEdit_Livre1` and `DBEdit_Livre2` keep the Unicode text. The screen and the database now disagree silently.

I could reject such input when it is typed, or warn before saving. Both change the editing flow and need a message for each case. The stored value is already decided by the code page, so I would rather mirror it. After `applyRow` succeeds, I run each of those four fields through `Cp1252::representable`, which gives the text the way the code page would keep it. A field's text changes only when the result differs. That leaves the cursor and any text-change handling alone in the normal case. I still need to check whether a `setText` here marks the row dirty again and brings back the save button just hidden. If `applyRow` fails, the early return leaves the fields untouched, which is right because nothing was stored.

`CarregarLayout` also needs a fix: `loadPackagePictures` is now called with only the program folder and the problem list, without the row. That is probably because its signature changes elsewhere. The long `pathTooLongMessage` literal is only rewrapped.

A test should save a field holding a character outside the code page and check that it then shows '?' in that spot. It should also confirm that plain and accented Latin text is left byte-for-byte identical, and that a failed save changes nothing.